The sandbox test checks that a decode worker opens only the codec libraries its files need, but it covers only HEIF and raw. JPEG XL and TIFF are now opened on demand too, and the test must prove that. It needs a plain RGB TIFF to decode, and the test helpers cannot write one yet.

The test-helper header declares only WriteDng. That function writes a Bayer DNG and, optionally, a JPEG preview in a second directory. The preview directory sets its colour tags (width, length, 8 bits, 3 samples, compression, photometric, contiguous planes, rows per strip) one by one inline. I want to declare a second writer that makes a plain LZW-coded RGB TIFF holding a gradient. It writes scanline by scanline in strips and returns false when libtiff fails. The header comment should then say it also covers a plain TIFF. The colour tags are the same for both writers, so I will move them into a local helper and call it from each.

The sandbox test gains a .jxl before and after a .tif. It probably expects the idle worker to give way twice more, making five workers started, so the TIFF must be one the TIFF library decodes. The gradient uses x, y and x*y so the outputs can be compared between sandbox off and auto.